Two test files each carry their own copy of the same helpers. One gives the distance between two vectors of values and the other gives the angle in degrees between two quaternions. The copies can drift apart, and a third test that wants them would have to paste them again. The helpers should live once in the shared export test support so every test measures tracks against the scene the same way.

Right now this animation export test file defines Distance, which is the square root of the summed squared differences over Count values. It also defines AngleDegrees, which takes the absolute value of a four-component dot product so that q and -q count as one orientation, clamps it to 1 before acos, and converts the result to degrees. Another test file has identical copies. I'm moving both into the shared export test support source, which needs <cmath>, and declaring them in its header with a comment on what they measure. Then I'm deleting the local copies. Keeping them file-local, for example making them static in each test file, would avoid linker clashes, but the duplication would stay, so sharing them is the better fix.

While I'm in the blend shape morph track test, the single-statement if that wraps the EXPECT_NE about a missed VectorTrack Curve tolerance gets braces. That matches the braces going onto a similar if around an expectation in a mesh phase test. The behavior stays the same. The existing follow-the-scene tests should pass unchanged, because the tolerances and the helper math are identical.